Several places in the text widgets each work out on their own what counts as a line break (CR, LF, CRLF), each with its own hand-written loop or replace chain. They can drift apart, so one text may split into different lines in different views. All of them should agree on one definition.

Right now ExactText::set walks the text and tags each following block. It checks for the paragraph separator first, then looks ahead for a CR followed by LF within bounds, then a lone CR, then LF, and skips any other character. JoinedText::append and the RichTextBox converters repeat the same CR/LF logic in their own ways. RichTextBox::toCrLf blindly turns every LF into CRLF, so any CR already in front of an LF would come out doubled. I want one shared helper that says how long the break at a position is. ExactText then asks it directly: length 2 means CRLF and skips the LF, length 0 means no break, and a CR means CarriageReturn. The paragraph separator check still comes first.

If the helper ever accepts other one-character breaks, they will fall through to LineFeed here. That needs a look. Tests should cover these cases:
- CRLF counted as one block
- a lone CR
- a CR as the last character
- CR CR LF
- mixed endings giving the right user state on each block